Two-column key/value lists that start right under a line ending in a colon are found one line late. The detector takes the first key as a title, and either the last key is dropped or the line after it is read as part of the table. Take the committee list "All unopposed: Chair / Huw Jenkins … Webmaster / (empty)" as an example. It should come out as a 5x2 table starting at "Chair", with the last value empty, and it does not. This costs whole tables across several corpora.

At the end of AllCandidates, the other passes (StrandedLastCell, KeysFirst, JoinedPieces) have already proposed their candidates. For pairs under a lead-in, the only one offered starts a line after the true first key. That line is taken as a title, so the pairing is shifted by one. The fix is to go over the existing candidates and, for each qualifying one, also offer a copy that begins one line earlier. It has one more row, gains EmptyLastCellGain, and has frameOnly cleared. Scoring then chooses between the two. I am adding an alternative rather than editing the original, so the existing readings can still win where they fit better.

The copy is offered only under these conditions. The candidate must be 2 columns with at least KeyValueMinRows rows. The line above the first row must be short text, not a lead-in, and must itself sit under a lead-in. Neither cell of the first pair may be a label, since that means a header row. KeyColumn must not key the rows more plainly as originally read. The table's last cell must then be either an empty value following a non-empty key, or short text, not a lead-in, where ClosesBlock holds after it.

I am also adding a rule to AlternatingPairs: all-text keys that are much more alike two lines apart count as pairs, judged against a new PairsAlternatePlainMargin. Boundary tests should pin down three cases: the committee list with its empty last value, a title under a lead-in with an empty line after it, and the storage-label table. The whole-corpus counts need updating too.